When a program stops capture or playback just as a buffer completion is being delivered, that completion can queue one more buffer after the reset has already emptied the queue. The device then refuses to close and keeps using a buffer that power-off frees. A stop that races a completion should still close the device cleanly and leave the pool unused.

Today WaveStream::Reset takes mutex_, checks closed_, clears started_, completes everything in queue_ and grabs port_, all under one lock. A completion already in delivery may have seen the stream running just before the program cleared its active flag. It then queues a header after that drain. The queue is not empty, close fails, and the port keeps a buffer the power-off frees.

I split Reset in two. First, under the lock, I mark the stream stopped. Then, outside the lock, I wait on notices_.WaitDelivered() so the in-flight completion finishes and queues its last header. Waiting under mutex_ would probably deadlock if delivery needs that lock. Because the program clears its own flag before resetting, completions delivered during the wait queue nothing more. Then I relock, recheck closed_ in case a callback closed the stream meanwhile, and drain. The test should hold a completion right before it queues, for both WIM_DATA and WOM_DONE, until the active flag drops. It should then check that the stop closes both devices, that no memo lines or messages appear, and that a second power-on works.